Device families such as the Q5M class are tied to the whole application core. They hold a CCore pointer, and their panel makers receive one too. The family code cannot be built, reused or tested without pulling in the entire core. Families should depend only on the small set of services they actually use from their host.

Today the Q5M device header forward-declares CCore. It stores a CCore* in m_core, passes a CCore* to its constructor, and gives one to the PanelMaker callback. The implementation then calls family-specific core methods such as GetNewestFirmwareVersionQ5M. Every family has the same coupling, and the R7A, R7B, X9, ZKN52, W3L and H8Q devices follow the same pattern. Because of this, the core has to know each family by name.

I am replacing CCore with a narrow IFamilyHost interface everywhere a family touches its owner. For this header, that means the forward declaration, the constructor, the PanelMaker signature and m_core. I could forward-declare a base of CCore instead, but a dedicated interface keeps the dependency explicit. Per-family getters become one GetNewestFirmwareVersion(FAMILY_ID).

Several other places need updating with this. Broadcasting a gain report now goes through m_core and skips when it is null. The panel registration lambdas and the CDSPDevice constructor, which still take the owner, need checking. I still need to confirm that CCore implements IFamilyHost. A test should build a Q5M device against a fake host and check that the firmware check and broadcast work, and that a null host is tolerated.